The chart board has no way to read the years from the birth onward year by year. Users can step through periods with 運限, but they cannot open a report covering all the years. Add a "流年報告" command to the board's right-click/menu-key menu, opened with Ctrl+Y. It should sit with the reading views, and the menu test should expect it there.

The board menu test checks the menu's captions and shortcuts by position. Right now the reading group runs 自化, 飛化列表 (Ctrl+Shift+F), 運限 (Ctrl+L), then 借星, 疊四化, 運限宮名, 格局, 時辰未定… before the separator that leads to the overlay commands. The new year report is a reading view tied to the periods, so I place it directly after 運限 and give it Ctrl+Y. It has to be inserted into both the captions list and the keys list at the same index. If it goes into only one list, every later entry is off by one, and the test fails in a way that is hard to read.

Outside this test, the form gets a yearReportView() accessor and a yearReportView_ member, next to patternView. The view class itself and its wiring into the menu still need writing, and I need to check that Ctrl+Y is not already bound anywhere else on the form. The test should pin down the exact order and the Ctrl+Y shortcut. It should also confirm that the entries after the new one, from 借星 through 简体 with Ctrl+Shift+G, Ctrl+Shift+O, Ctrl+G and Ctrl+T, keep their relative order.